The OBD-II panel keeps each of its status images (the check-engine light, the no-DTC light, the CAN indicator and the rest) as its own separately named member, and the language test reaches them one by one. That makes any code that has to treat the images alike, such as keeping their hints right across a language switch, repeat itself for every image. The panel's images should be reachable as one collection picked by image kind. This language test should follow that, still proving that the hints set in one language survive switching back.

Today the test fixture hands out the panel's images as separate members, h.imCHECK, h.imCAN and h.imNOCHECK, and HintsSetWhileInAnotherLanguageSurviveTheSwitchBack reads each one's toolTip() after UpdateObdPanel and after RetranslateComponent. The panel is moving to hold its images in one container indexed by a PanelImage enumeration, so the named members the test uses are going away. The test has to look the images up through that container, as h.images[PanelImage::imCHECK] and so on. I keep the enumerator names the same as the old member names so each lookup reads like the field it replaces and nothing in the test's meaning shifts.

I considered keeping thin named accessors on the fixture so the test would not change at all. I decided against it: it would keep a second, parallel way to reach the images, and the whole point is that the images are one indexed set. Any other test or panel code that still names an image member directly will need the same lookup, and that still needs checking across the project. The neighbouring changes, such as the main-window table test moving from dash::kCorrectionItem to kCnfCorrection and the new SessionChanges() accessor, belong to the same broad cleanup but do not affect this test.

The assertions themselves stay exactly as they are. In English, after UpdateObdPanel the check image shows "P0133" and the CAN image the Extended CAN text. After switching to Spanish and updating, they show "P0420", the Toyota-ES text and "(Sin DTCs)". Switching back to English must leave "P0420" and the Spanish CAN text as set, while the no-DTC hint, being a translated text, goes back to "(Non DTCs Detected)". Those expectations pin down that looking an image up by its kind reaches the same widget the named member did, so the translation behaviour the test guards is unchanged.